The fallback that recovers a handle's final path from its object name is used only on systems that lack GetFinalPathNameByHandleW. On a modern machine nothing tests it, so a regression there would go unnoticed. It should be callable and tested directly on every system.

Today FinalPathFromObjectName is a file-local helper in the implementation. It queries the object name through native.queryObject into a 4096-byte buffer and grows the buffer once if the call fails and reports a larger size. If the name starts with "\??\" and the rest is a local absolute path, it strips that prefix and returns the rest. Otherwise it tries each drive letter from A to Z with QueryDosDeviceW, and it maps the name back when the device prefix matches and is followed by a backslash. GetFinalPath probably reaches it only when GetFinalPathNameByHandleW is missing, so on current Windows this path never runs.

I'll move the function unchanged to sit beside GetFinalPath, rename it GetFinalPathFromObjectName, and declare it in the header next to GetFinalPath. That is simpler than faking the absence of the newer API. GetFinalPath's own use of it still needs a check after the rename. The existing GetFinalPath test cases should also call the new function on each handle. It must return ERROR_SUCCESS and compare case-insensitively equal to the expected final path. Case-insensitive comparison is needed because the drive letter comes from the loop in upper case.